When a suite sandbox is opened on a VM that has already been used, the test cases inherit whatever the VM was left with: stray stack items, a pending error, a non-decimal BASE, compile state, or a different search order. They should always start from the state a fresh start gives, so results do not depend on what ran before.

Right now the SuiteSandbox constructor saves the VM's state into its snapshot, including the block cache slots, count and next victim. It then sets fence_latest to latest so the cases cannot FORGET anything older. It never normalises the interpreter's state. A case that assumes an empty stack, decimal numbers or interpretation mode can therefore fail only because of earlier activity, such as a session that left BASE at 16 or stopped mid-definition. I want to reset right after the snapshot is taken, so restoring at the end still brings back the user's own state. The reset empties the stacks with vm_reset_stacks, clears any error, and sets BASE to 10 and STATE to 0.

BASE and STATE live both in VM memory and in cached fields (base_cache, mode). I write both, and I guard each store with vm_cell_ok in case the address is not valid. The search order gets the same care: only when vocab_ready is set do I point context_anchor and current_anchor at forth_anchor, then call vocab_refresh_cells, from the search header, so the cells Forth code reads stay in step. A test should change BASE, STATE, the stacks and the vocabularies first, then open the sandbox and check that each one starts clean and comes back afterwards.